GetLine on a socket can be held forever by a peer that sends a byte now and then and never ends its line. The time-out only covers one wait on the socket, so each trickled byte resets it. Every line should instead have to arrive whole within a bounded multiple of the call's time-out, and otherwise fail with 10060 like a silent peer. Today the line length cap is also fixed, which breaks POP3 retrieval of messages that hold very long lines. Callers need a way to raise the cap and then restore it.

Today GetLine loops: it looks for an LF from linePos_, and if there is none it compacts the buffer, checks the size against the fixed kMaxPendingLine, and calls Receive with the call's time-out. Each Receive arms its own deadline through SetTimeOut, which measures a single wait. A peer that sends one byte inside every wait never trips it, and up to kMaxPendingLine bytes can trickle in before anything stops the call. There is a second waste too: each round searches the whole pending line again from linePos_, so a long line costs quadratic work.

My plan is a per-line deadline, lineDeadlineMs_. GetLine sets it on entry to the effective time-out (the argument, or timeOutTime_ when the argument is 0) times kLineTimeOutFactor, which is 10. A small RAII guard clears it on every return path. SetTimeOut then clamps deadlineMs_ so no single wait outlasts the line deadline. That way the existing timed-out path reports 10060 and I add no new error branch. Placing the clamp in SetTimeOut, rather than checking the clock in GetLine's loop, also covers a wait already in progress when the line deadline passes. When the effective time-out is 0, the line deadline stays 0 and nothing changes. The local `length` in GetLine now shadows the new one, so I rename it to lineLength.

For the cap I add a member lineLimit_ with SetLineLimit, which returns the previous value, with 0 meaning the default. MailPop::PopRetr raises the limit to kMaxMessageBytes + 3 around ReadMultiLine and restores it afterwards, guarding against socket_ having been dropped. I also track `scanned`, the bytes already known to hold no LF, so find resumes where the last search stopped. After the compaction, scanned is simply the buffer size. The transport layer's Wait gets a matching line-deadline message, and it still needs a look to confirm it is set wherever lines are read.

Tests should pin down three things. A peer trickling 'x' every 20 ms with a 100 ms time-out must give -1 and error 10060 after roughly a second, with `out` left empty. A line three times kMaxPendingLine must be returned once the limit is raised. After SetLineLimit(0) restores the default, a short line must still read and the next long line must fail with 10040.